When the file selection dialog opens, the OK button can stay disabled while the label box is offered, but nothing tells the user why it is waiting. The reason should appear as soon as the dialog is activated, not only after the user acts.

Right now activate() sets up the drive through ChangeSelectedDrive and then calls offerLabels(true). That helper re-enables the label combo if it holds kLabelPlaceholder. If the combo is enabled, it fills it with FillLabelCombo and, at activation, gives it the focus. It then updates OK with UpdateVolLabelOk. In its other mode it calls UpdateFileListOk instead. Neither path explains a disabled OK, so at activation the user sees a greyed button with no reason.

I plan to fold the activation path straight into activate(), keep the focus and UpdateVolLabelOk behaviour, and then call showWhyOkWaits() so the reason shows at once. Keeping the boolean would only carry a branch that activation never takes. I still need to confirm that nothing else calls offerLabels(false) and relies on its UpdateFileListOk step, and I will drop the declaration and its comment from the class. I also need to check that showWhyOkWaits copes with being called this early, including when the label box stays disabled. A test should open the dialog with no usable label and check that the waiting reason is visible, that the label box has the focus, and that OK is still disabled.